Today several subsystems each take file names apart and ask what a name stands for in their own way. The project file code, the file search helpers and the atomic save code each have a private split or stat, and these copies disagree on edge cases such as a bare name or a name in the root. One shared set of helpers is wanted, with each answer pinned by tests, so every caller agrees.

Right now the save code has private FolderOf and BaseNameOf. FolderOf returns "." for a name without a slash and "/" for a name in the root. The project file code has ExtractFileName, IsRegularFile and IsDirectory, and FindFiles and FileExistsExpanded inline the same splitting and stat calls. I want to publish these helpers from the shared header. The catch is that callers want different answers at the edges. Opening a folder needs "." for a bare name. A file dialog needs the text before the last slash, so "/a" gives empty and the dialog falls back to its own default rather than the root. So I split the folder question three ways: FolderOf (empty for no slash), OpenableFolderOf (adds "."), and DialogFolderOf. I don't force one answer on all of them.

The save code's folder calls move to OpenableFolderOf, which keeps its old results. FindFiles uses OpenableFolderOf and BaseNameOf, and ReadProjectFile and FileExistsExpanded use IsNonDirectory. Their includes of sys/stat.h can go where nothing else needs them. Tests should pin every shape: "", "a", "/a", "a/", "./a", "a/b/c", "/". They should also cover stat through links: a file, a folder, a FIFO, /dev/null, links to a file and to a folder, a dangling link, and the empty name.